The spectrum command today only accepts C, or C1 and C2, and computes the diagram through the analysis. There is no way to ask for the exact spectral diagram of a map given by its break points. That would allow any number of branches, with a chosen number of points, and the break points could also come from a file or standard input. There is also no way to put the analysis's stored points beside the exact values. Users want both so they can check how far the analysis is off. The new modes need clear usage errors when options are combined wrongly.

Right now parseSpectrumOptions walks the words and understands --json, --grid, --plot and --dpi. Its only final check is that fieldTexts holds one or two entries; otherwise it answers "spectrum takes C, or C1 and C2". The command layer needs an exact mode and a compare mode, so the parser has to recognise --exact, --compare, --from FILE and --points N. It then has to reject combinations that make no sense before runSpectrum branches on options.exact or options.compare.

The final check is no longer a single condition. In exact mode the values are break points, any number of them, so the one-or-two rule must not apply. The break points come either from the typed values or from --from, never both and never neither. --compare only fits the C or C1 C2 path, and since it prints a table it cannot go with --plot. --points only fits exact mode. Rather than pile these checks into the end of parseSpectrumOptions, I am putting them in a small helper, combinationProblem, that returns an optional message. That keeps the loop about tokens and the rules in one readable place. --from sets exact as well, because the usage text says it implies --exact.

Parsing --points reuses parsePositive. It then bounds the value from 2 to kMaxExactPoints, which is 10'000'000, and the comment sizes that at roughly 320 MB of results. "--from" and "--points" with no value following join the existing "needs a value" branch, so a trailing --points gives that error and not "unknown option". One point to watch: --from sets exact, so "--from f --compare" reports the --exact/--from compare message, which the wording already covers. Also note that whether --exact allows at most some number of break points, or checks their order, is left to the exact command, probably runExact, and still needs a look.

Tests should cover each combination message. They should check that --points 1, --points 10000001 and a non-number give the range message, and that --points alone without --exact is rejected. They should confirm that --from with nothing following says it needs a value, and that --from together with typed values is refused. Finally, the old C and C1 C2 forms, with three values and without --exact, must still give the original message.